When more than 200 messages are held for an agent, the list of already-retried ids is trimmed to the newest 200. A message tried early whose try failed can then drop off that list, and it gets a second try. A held message must get only one try, however many others are held, across restarts too.

Today from_json trims heldForAgent and retriedForAgent the same way: if either has more than kHeldForAgentCap ids, the oldest are erased. The dispatcher's addId also caps retriedForAgent at kHeldForAgentCap when a retry starts. So with over 200 held items, the id of the first item tried falls off even though it is still held, and retryHeldForAgent sees it as untried and starts it again. The "once" promise depends on the record surviving for as long as the item does, not on how recent it is. heldForAgent can keep its newest-200 trim, because dropping an old entry there only loses a try; it does not add one.

For retriedForAgent I tie retention to the items themselves. When loading past the cap, I keep an id only if some entry in held or waiting carries it, and I drop duplicates. That bounds the list by those collections. The dispatcher side pushes ids without any cap, and the existing prune, which probably still needs a look, releases them once the item is gone. A test should seed 200 held items that were each tried once, with "0001" tried first and failed again. After later tries of others and a round trip through agents.json, it must still be tried exactly once.